When a text contains many Markdown image links to local files, each link reads its own full copy of the file, even when several links name the same file. A file linked many times, or many large images, can therefore be held in memory and uploaded without any bound. Each file should be read only once, however many paths lead to it. The images of one text should also have a total upload cap, checked before reading, so that a text cannot make the tool read or send an unbounded amount.

Today `LocalImage` owns its bytes as a plain `std::string`, and `find_image_links` reads the file again for each link. `upload_one` moves those bytes into the request body, so each upload uses up its copy. The only size check is per file, against `kMaxImageBytes`. Twenty links to one 25 MiB file mean twenty reads and twenty copies, and nothing limits the sum.

I'll make `bytes` a `std::shared_ptr<std::string>` so that every link to the same file shares one buffer. "Same file" means the same device and inode, not the same spelling of the path. That catches `./shot.png`, `folder/../shot.png`, absolute paths, hard links and symlinks. Comparing canonical paths would miss hard links. Hashing content would wrongly merge distinct files that happen to match, and those keep their own copies. The upload name still comes from each link's own target. The content hash only needs computing once per file, so I'll split `upload_name` into a hash part and a naming part and keep a per-call record of each file's held bytes and hash.

`upload_one` can no longer take the bytes for good. It will lend them to the request and move them back after `send_checked`, so the next link to the same file finds them intact. That also means dropping the defaulted `operator==`, since comparing pointers would mislead. I'll add a total cap, `kMaxImagesTotalBytes`, that counts every link, even a repeat of one file, because each link is still uploaded. It is checked from the file's size before reading, with a user error naming the target. Tests should pin that shared links share one pointer, that an identical-content twin does not, that names follow each target, and that the total cap trips at the right link.